A checksum script can call a wizard command itself, from inside a telegram that is still running. Today that inner call reuses the one shared form and reply, so it rewrites the rows and the raw reply the outer command still needs. The inner call should fail cleanly with the usual error reply and error 5, and the outer command should finish with its rows intact. Parsing also needs coverage for a full row where one variable's hexadecimal is as wide as the row. The timing-based telegram tests should stop being flaky on a busy machine.

ExecuteWizardCommand in its current form clears the shared rawReply and sets error to 5. If no executor is set, it takes the form from the provider, loads the definition and writes the command's codes into the rows. After reading it parses s.rawReply directly. The checksum script runs during build and parse. If that script calls ExecuteWizardCommand itself, the nested call loads its own definition into the same form, rewrites its codes and clears the reply. The outer command then parses rows and bytes that are no longer its own. One form can serve only one command at a time.

I will keep a running flag in RuntimeState and check it right after error is set to 5. I place the check before rawReply is cleared, so a nested call returns kWizardReplyError without touching anything. The flag is set only after the form is found, and a small scope guard resets it, so every return path releases it. I would rather reject the nested call than save and restore the form's rows around the script. Restoring would let the inner telegram change the serial traffic in the middle of the outer one. As a further guard I will copy rawReply into a local string before ParseWizardReply. I will also reword the header comment on ParseWizardReply to say how Vn, #Vn, $Vn and crc cells capture.

The test sits in FailuresBeforeAndWithoutThePort. Its checksum lambda runs command("9", "V1", -1) and records the reply and the error. The outer command("1 crc", "V1", -1) still returns "erro" in this setup. The test must show exactly one nested call, returning "erro" with error 5, and TelegramCell(4, 2) still holding "crc" from the outer codes.

In the parse test, Valor1 is "26" and row 2 holds $V1 followed by 296 #V9 cells. The built telegram must be 297 zeros. A reply of 297 '7's must match with result "0". This exercises a hexadecimal accumulator as wide as the whole row. Last, I am raising the total timeout in the fixture and the TEMPO call from 400 to 1000. Only the tests with short replies wait out the full timeout, so the extra room costs little and keeps a loaded machine from failing them.